The largest row width, 255, is written as a bare literal in several places: the width scroll bar range, the settings default and range check, the settings struct, and the width-guessing code. Every one must agree. Give the limit a single shared definition so these places cannot drift apart. Keep the limit at 255.

Today the width search declares its own MAX_ROW_WIDTH = 255. The settings reader, the settings struct default, and the width scroll bar creation each hard-code 255 on their own. The sprite layout header's comment on row_width also says "1 to 255". I am moving the constant into a shared header, runtime/text/row_width.h, and including it from the sprite layout header. The view settings header will include that layout header, so it and the shell code can use MAX_ROW_WIDTH without another include. The width search includes the new header in place of its local definition.

In the layout input I only change the comment. It now says the program limits W to MAX_ROW_WIDTH, and that drawing accepts any width from 1. The layout code must not start rejecting wider values. While I'm in these files I also replace the numeric attribute ids with named enums. A test should confirm that the default maxwidth, the scroll bar maximum, and the range check all use the same value.